Reading a large photo library's album index uses far too much memory. Every photo key of every album is kept as its own string in a node-based set, so an album listing tens of thousands of photos carries much more overhead than its key bytes. The keys also come from the index in the library's own order, not sorted. Albums should hold their keys compactly, still in ascending code-point order ("10" before "9"). Both index readers should produce the same albums as today, and the document reader should keep the room it reserves for photos until their table is built.

Today the SAX path of AlbumXMLScanner creates `lastAlbum_` in `didStartDictInArray` when it is two levels deep under `kListOfAlbums`. `foundStringInArray` then calls `addPhotoKey(std::string(value))` for every "KeyList" string, unless the album is already known to be a master. `didEndDictInArray` keeps the album only if it is not a master. Each key becomes a separate `std::string` inside a `std::set`. `Album::keyMemory` puts the cost of one key at 80 bytes of overhead plus heap text for longer keys, and that per-key cost is what makes big libraries expensive.

Album's key set is becoming a `PhotoKeySet`. That is a compact sorted store whose single-key `insert` is quick only when the new key sorts after the others. KeyList strings arrive in whatever order the index has them, so feeding them one at a time through `addPhotoKey` would keep inserting into the middle. The code already points toward a per-album `PhotoKeySet::Builder`: gather the keys in `lastAlbumKeys_` next to `lastAlbum_`, sort once when the album's dict ends, and hand the result over with `setPhotoKeys`. `Album::setFromPlist` does the same thing for the whole-document reader. I am not collecting into a plain vector of strings first, because that brings back one string object per key, which is the cost I am trying to remove.

The builder's state needs care. I reset it when an album starts, after it is built, and after `parser.parse()` returns. That last reset matters because a parse that fails partway through an album would otherwise keep its keys alive. Master albums still collect no keys once they are known to be masters, and their builder is reset and thrown away. I ignore the builder's `add` result. A key past `PhotoKeySet::kMaxBytes` is simply not added, which matches what `addPhotoKey` is now documented to do. Only the stream reader in `initFromStream` turns that into `kKeysTooLargeCode`.

The document-reader path has a second problem. `parseWithDocumentReader` swaps the reserved photo vector into `openPhotos_.photos`. `didPutRootValue` then assigns `openPhotos_ = {}` after every root value, which throws that room away before the photos table arrives. I will clear `photos`, `isPhoto` and `stampPlaces` individually so their capacity stays, and reserve `stampPlaces` to the photos' capacity up front. I still need to check whether `openPhotos_` has other members that the old reset covered. Callers that iterate `photoKeys()` as `const std::string&` have to switch to `std::string_view`.

Tests should feed XML whose KeyList is out of order and check that the keys come out ascending by code point. They should also check that one album's keys never carry over into the next, that a master album is dropped, and that a non-master album after a master still gets its keys. Finally, both readers should yield identical albums and hashes for the same file, and a file truncated inside an album should fail cleanly.